The test helper that writes the demo simulation builds its own demo.yaf by forking and running the yafgen tool in a throwaway directory. Other tests probably need the same bytes. The generated file should be produced in one shared place, so every test gets the same demo input without repeating the generation code.

Right now writeDemo holds a static lambda. It makes a TempDir and finds yafgen at ZELK_BINARY's grandparent plus tools/yafgen. It forks, points stdout at /dev/null, and execs yafgen with the output path. It then waits and throws a runtime_error if the child did not exit cleanly with status 0. Finally it reads back demo.yaf. The static means this runs once per process. The logic is local to this file, though, so any other test that needs the demo yaf would have to copy the fork/exec block.

I'll move that generation into a shared test::demoYaf() in a common test helper. It should keep the once-per-process caching and the failure exception. writeDemo then just writes its result, while demo.vuf still comes from ZELK_SOURCE_DIR. The helper's file has to take over the includes this code relied on (fork, waitpid, open, execl), and this file may no longer need them. A test should confirm the demo run still finds a non-empty demo.yaf.